The overlap scan checks every pair of particles, so the time it takes grows with the square of N, and large configurations take far too long. It should run much faster. The report must stay exactly the same: the same pairs, in the same order, with the same values.

Today run_overlap_scan reads the whole configuration, then calls reference_scan, which loops over all N(N-1)/2 pairs, and writes a report line for each overlapping pair. That quadratic loop is the bottleneck. The pair-scan header now has a cell_list_scan. It bins particles into cells along y and z, in columns along x sorted along x, tests only nearby pairs, and runs on several threads. Its contract is to hand over exactly the reference pairs, in reference order, with the same squared distances, calling the sink only on the calling thread. So I can swap it in at this call site, keep the same sink, and use the default CellScanOptions. The sink writes from a single thread, so write_report_line needs no locking.

Because the faster scan can produce many lines, I turn on block output for rio::stdout_unit before the first line is written. The layer then writes line by line on a terminal and hands every line over before a diagnostic and at the end of the run, so plain_stop still leaves a complete report. That I/O behaviour still needs a look in rio. The configuration is still read in full before any output, so a failed read leaves no partial report. A test should pin down byte-identical output against reference_scan, including periodic-face pairs, and output ordering relative to an error message.